Several command-line option handlers repeat the same few lines: parse the value, return the failure reason if parsing fails, otherwise assign the result and succeed. This is noisy and easy to get subtly wrong. Each handler should read as a single statement with unchanged behaviour.

Today applyFormat for the draw command and applyTolerance and applyFormat for the chart options each follow the same steps. They hold an Expected<T> from the parser, return result::Unexpected with its error on failure, and otherwise assign the dereferenced value into a field and return an empty Expected<void>. The copies already drift. The tolerance one moves both the error and the value. The format ones copy from a const local, which is fine for an enum but not a pattern to keep. I want one templated helper, store(target, parsed), in the header that defines Option, next to the apply pointer it serves. It takes the Expected by value so a temporary from the parser is moved in, and it moves the error and the value out. That means adding <utility>.

T is deduced from both the target reference and Expected<T>. So the parser's result type must match the field exactly: output::Format for format and chart::Tolerance for tolerance. A mismatch should fail to compile, not convert silently. On failure the target must stay untouched. Tests should pin down two things for each option: a valid value is stored, and an invalid value returns the parser's error while the earlier value stays. Other handlers with the same shape probably deserve a look too.